The downloader tracks each job's status as free text and spreads the job table's locking across many call sites. The words "pending", "error", "done" and the rest are compared and assigned by hand. Pause is recognised by matching an error message, and each caller locks the table and walks it itself. A typo or a new word can silently break the queue, and the locking is easy to get wrong. I want job status to be a fixed set of values the compiler checks, and the job table to be one component that owns its own consistency. Visible behaviour and emitted events should stay the same.

Today the service keeps `jobs` as a map of `unique_ptr<JobState>` next to a separate `order` vector, both guarded by `mu`. Every reader or writer takes that lock by hand. `runPass` copies `order` under the lock, then looks up each job again to read `Status` and `ZipPath`. `StartDownloads` clears and refills both containers. `SkipComponent` edits the entry and emits under the lock. Small helpers in this file, `anyPendingLocked` and `requeueErrorsLocked`, each walk the table with the "Locked" convention, and `takeAutoInstall` locks `mu` itself. Status is a `std::string`, so `"skipped"`, `"done"`, `"error"` and so on are string literals scattered here and in the installer. A pause is recognised by comparing `st.error().text()` with `"paused"`.

The root problem is that the set of states is implicit and the invariants of the table are everyone's job. A misspelt literal compiles. So does a state nobody handles. Keeping `order` and `jobs` in step depends on every writer remembering to do both. I'll give `JobStatus` an enum type. I'll also turn `jobs` into an object that owns its lock, its ordering and its operations: `set`, `find` (returning an `optional<JobState>` copy), `snapshot`, `plan`, `requeue`, `skip`, `takeAutoInstall` and `finishAliases`. The file-local helpers then disappear. `runPass` gets its ids from `snapshot()` and each job from `find`. `StartDownloads` builds a plain vector of `JobState` and hands it to `plan`. `SkipComponent` becomes a call to `skip`.

I could keep the string field and add named constants instead. That leaves comparisons unchecked and leaves locking where it is, so it only fixes half of the problem. Events still need the words, because the test trails still read "downloading|下载中" and similar. So the store needs a `jobStatusWord` mapping for output and a `jobStatusFromWord` for input. The transfer's `onReport` still receives a string status. I'll parse it, and if the word is unknown I'll leave `Status` untouched while still updating received, total, percent and message. Before, any string was written straight in. For pause, I'll test `st.error().Is(tx::ErrorKind::Paused)`. The transfer code probably has to mark its pause error with that kind, and I need to check that it does.

Requeueing needs care. The loop in `runDownloads` used to requeue errors and then ask whether anything was pending, all under `mu`, so that a resume arriving after the pause is not lost. `ResumeDownloads` asked first and then requeued. Since errors count as pending either way, a single `requeue()` that resets errors to pending with "重试" and reports whether any job is pending, paused or errored gives the same answer in both places. `runDownloads` still holds `mu` around that call and the `running` flag. The job store's own lock must therefore never be taken in an order that deadlocks against `mu`. The skip path used to emit its event under the lock without mirroring it, and `skip` has to keep that.

Other code has to follow. The installer's progress, failure and installed changes assign enum values and go through `s_.jobs.set`. `ensureIdeaInstalledBeforePlugin` uses `find`. Tests that build jobs by poking `mu`, `jobs` and `order` need a helper that puts a job into the store. Assertions compare against `JobStatus` values, and the status printer converts through `jobStatusWord`.

Tests should pin down several things. Planning keeps dependency order and marks refused packages as errors. Event trails still carry the same words. A resume retries refused packages and refuses them again without writing. The auto-install mark is consumed once. A pause ends the pass with the job paused. A resume that races the end of a paused pass still reruns the table. I'd also like a case where the transfer reports an unknown status word, to confirm the status stays put while the progress fields still move.